The centre step of hierarchical clustering can only be reached through the full clustering call today. So nobody can check that group means are right for a grouping chosen by hand, or that filling stops at the first empty group and returns that group's number. We also have no check that the centres agree with R's hclust/cutree on real data. I want the centre step callable on its own with a caller-supplied grouping, with its empty-group behaviour pinned by tests. I also want a comparison against R-generated iris references for all seven linkage methods and k from 2 to 6.

Right now `AbstractDoubleMatrix::hclustCenters` does three things. It checks that the result's column count p fits within this matrix's columns and that result is not this matrix. It resizes result to k rows when needed and gets a group vector from `hclustCut` over the first p columns. Then, in the same body, it walks groups 1..k. For each group it counts the members and returns the group number as soon as one has none. Otherwise it sums each column over the member rows and writes the mean into row g-1 of result. That averaging loop is the part I want to exercise directly. Its only input path is `hclustCut`, so I can't hand it a grouping with a known answer or one with a gap in it.

I'll lift the loop into a free function in the aml namespace, `groupMeansInto(x, result, groups, k)`, and declare it in the header next to the other free helpers. That header then needs `<vector>`. `hclustCenters` keeps its assertions, its resize and the `hclustCut` call, and just returns what the new function returns. The behaviour should stay identical: same loop order, same early return on an empty group. The local nrow now lives in the helper. The other option is a test-only hook or friend access inside the class, but a plain function that takes the grouping is simpler. It also states the contract in one place: result is k x p, one 1-based group number per row, and the return value is the first empty group or k.

The extracted function can no longer rely on `hclustCenters` having set things up, so it asserts its own preconditions. The group vector's size must equal x's row count, result must have k rows, and p must not exceed x's columns. Reads go through `x.getConstPtr` instead of the implicit this.

The edge case worth pinning is a gap. With groups {1,3,1,3} and k = 3, group 1 gets filled, group 2 has no members, and the function returns 2 without touching rows 1 and 2. A freshly built 3x2 matrix should keep zeros there, which the test checks (I'm assuming DoubleMatrix zero-initialises, as the expectation implies). The gap-free hand case uses a 4x3 matrix but clusters only on the first two columns. The third column is constant, so it also confirms that only result.ncol columns are averaged. With groups {2,1,2,1} the expected centres are {5,30} for group 1 and {3,20} for group 2, showing that group numbers, not row order, decide the output row.

For the R comparison, the test reads two comma-separated files under `QMX_TEST_REF_DIR/numeric`, skipping '#' comment lines and one header line. The first file holds the jittered iris rows, and the second holds method, k, group and four column means. If either file is missing, the test skips instead of failing. I still need to check that the build defines `QMX_TEST_REF_DIR` for this test target, and that the reference files and the R script exist where that points.

The reference test starts result at 1x4 so the resize path runs. For each method 1..7 and k 2..6, it asserts that `hclustCenters` returns k and that result ends with k rows. It then matches every reference row within 1e-12 absolute, which allows for R summing the same rows in a different order. Finally it asserts the number of compared records equals 7 times (2+3+4+5+6), so a reference file with missing rows can't pass quietly.